The network module and the message page module each carry their own copy of the code that builds the path to a plugin shared object beside the executable and resolves its entry point. Both copies share the same stderr reporting and the same error shown to the user. Duplicated loader logic can drift apart. I want a single shared place for locating and loading program modules, with the behaviour users see unchanged.

Today NetworkModule::transport() lazily builds m_transport. On first use it makes a QLibrary for m_modulePath and resolves NetworkModuleEntryName. If the entry is missing, it prints the loader's errorString to stderr and throws a PelkError reading "Error loading " plus the path. The library is deliberately never unloaded. NetworkModulePath() adds "/PelkNetwork.so" to the application directory. MessagePageModuleFactory does the same dance with its own entry name. The only differences in the loading code are the file name, the symbol and the entry type it is cast to.

I'm moving both parts into the app layer, as ProgramModulePath(name) and ResolveModuleEntry(path, entryName). Callers then keep only the cast to their own entry type, which also lets me drop their QLibrary, QCoreApplication and cstdio includes. A template helper that does the cast would work too, but returning the raw symbol keeps the shared helper free of each module's types. The helper must keep everything the old code did: never unload, print to stderr, and throw with the same message. It must throw rather than return null, because transport() now calls entry() without checking it. I'm also reshaping transport() so that m_transport is only reset inside the uninitialised branch.

Tests should pin down that a missing module or symbol still throws PelkError with "Error loading <path>", and that a second call reuses the same transport.